The program links Qt Multimedia for its sounds, and creates the sound device the first time a sound plays. That ties the whole program to the multimedia library. Sound should live apart from the rest of the program and be loaded only when a sound first plays. If it cannot be loaded, sounds should stay silent, just as they do for a file that cannot be played.

Today QtSound holds a QSoundEffect pointer. It creates the effect on the first play, then stops it, sets the source from the local file and plays it; stop() and the destructor act on the same effect. Because this file includes QSoundEffect, the main binary has to link Qt Multimedia. I want that dependency moved into a separate shared module, named probably ostrel-sound.so, that is found through shippedFile. That way it works both beside the executable and once installed. The module exports an ostrelSoundDevice factory that returns a Sound*, and QtSound forwards play and stop to it.

The module is opened only on the first playable sound, and I guard that with an opened_ flag. The flag matters because a failed open leaves device_ null, and it must not be retried on every sound. A missing file, a missing symbol or a null result all mean silence. The QLibrary object goes out of scope, but the library stays loaded because I never unload it, so the device pointer stays valid and the destructor can delete it. The header has to drop its forward declaration and hold the new members. The build needs a target for the module, which I still have to set up. A test would check that a missing module leaves play and stop as harmless no-ops.